Stack walks in the crash handler are not trustworthy today. When libunwind is present, the unwinder reads stack and code memory directly and finds unwind tables its own way, inside a signal handler and while other threads are paused. A corrupt stack, or a thread that has stopped waiting, can then fault the recorder, and a lock held by a crashed or paused thread can hang it. I want every read and every table lookup during the walk to go through the project's fault-tolerant reader and the image list recorded beforehand. Frame-pointer-only walking should remain the fallback when libunwind is missing.

At present the unwinder opens libunwind.so.8 and resolves the local entry points _ULx86_64_init_local2, _ULx86_64_step and _ULx86_64_get_reg. MSHUnwindInit copies the ucontext into the cursor and calls initLocal2, passing UNW_INIT_SIGNAL_FRAME when asked. In local mode libunwind dereferences stack and code addresses itself and finds the unwind tables for an address on its own. That lookup probably goes through the dynamic loader and its lock, and its caches sit behind a global lock. None of this belongs in a crash handler. A bad pointer on a damaged stack faults inside the recorder. A loader or cache lock held by a thread that crashed or is parked can hang it. The threads change around this file narrows the first risk: a parked thread whose wait runs out is now marked SlotAbandoned, so the recorder does not walk its stack.

The fix is to drive libunwind's remote flavour, libunwind-x86_64.so.8 with its _Ux86_64_* symbols, against our own process, through accessors I control. In accessMemory, reads go through MSHReadMemory and fail with -UNW_EINVAL instead of faulting, and writes are refused. In accessRegister, registers come from an array in the cursor, filled from the ucontext's gregs in libunwind's x86_64 numbering: RAX, RDX, RCX, RBX, RSI, RDI, RBP, RSP, R8 to R15, then RIP, with bounds checked against MSHUnwindRegisterCount. Float registers, resume and procedure names all report "not available". The dynamic info list reports UNW_ENOINFO too.

The real work is in findProcInfo. It gets the image from MSHBinaryImageFindImageForPC, which uses the table recorded at ordinary time, so no loader call is made. It reads the 12-byte .eh_frame_hdr header through the safe reader and hands a UNW_INFO_FORMAT_REMOTE_TABLE description to _Ux86_64_dwarf_search_unwind_table. I accept only the layout linkers normally write: version 1, a udata4 count, a datarel sdata4 table, a udata4 or sdata4 frame pointer, and a nonzero count. Anything else, or an ehFrame address below 4096, returns -UNW_ENOINFO rather than letting libunwind guess. table_len is measured in unw_word_t, so the count of 8-byte entries is converted to words. segbase is the header address, because the datarel entries are relative to it. putUnwindInfo does nothing, since the table search frees its own allocations.

I could have kept local mode and simply avoided its dangerous paths, but local mode offers no hook for memory reads or table lookup, so the remote accessors are the only way to route both. I set the caching policy to UNW_CACHE_NONE so the locked global cache is never touched. MSHUnwindInitialize keeps its warm-up walk of at most 4 steps, now starting from registers loaded by getcontext, so libunwind's lazy set-up still runs outside a crash.

signalFrame becomes unused. The context holds the exact stopped PC, and a remote cursor starts from that register set, so I mark the parameter void rather than change the interface. The cursor type has to change as well: it drops the copied context and gains the registers array. readRegisters still needs a look to confirm it reads through getReg and not the old context. If any symbol is missing, or the address space cannot be created, available stays false and the frame-pointer path is used.

Tests should walk from a signal handler through a known chain of functions and check the frames. They should confirm that a stack pointing at unmapped memory ends the walk without a second fault. They should cover an image whose header fails the encoding checks, and the fallback when the library is absent.